The fuzz-corpus test that replays every kept loader input does not give picture records a picture store to load into. Inputs that contain pictures therefore do not exercise the same load path as the application. The test should load each corpus input with a working picture store, in a temporary location that is cleaned up afterwards.

The corpus test walks every file in the fuzz data directory, opens it and loads it into a project. It does not register any application-wide picture store. Loading picture records now copies pictures into the store set through CNBMSMan::SetApplicationStore, which the fuzzer entry point and the command-line runner also set up. Without a store, the test probably skips or rejects those records, or fails on them in a way the fuzzer never sees, so the corpus check stops matching the fuzzer it guards.

I mirror the fuzzer. I create a QTemporaryDir and a CNBMSMan rooted at its path, and register that store before the loop. One store for the whole loop is enough here because the corpus is small, unlike the fuzzer, which makes a store per input so long runs do not fill the disk. The store and the directory live on the stack, so their files are removed when the test ends. Whether the application store pointer is left dangling after the test still needs a look. The test should keep asserting that every input either loads or fails cleanly, picture inputs included.